The record for a held folder can be reused by the very next lookup: when the table fills, a folder that is not a root or a module is closed and its slot handed to another folder. A caller still holding the earlier record then works on a different folder. Every folder held during a run should stay open, with the same record, until the run ends. When there are too many, the run should refuse plainly instead.

Today the table has 32 records. `free_record` takes a free one or else the next unpinned one by round-robin through `next_victim`, closing its handle first. So `held_folder` warns that its result lasts only until the next call. That is fragile: the writing code keeps a `HeldFolder*` across other lookups, and the `fresh` and `claimed` state on a record is lost when it is evicted and reopened. I am dropping eviction and the `pinned` flag entirely. Records live until `release_held_folders`, and `SLOTS` goes up to 128. When the table is full, `add` refuses with a note rather than closing a held folder. Reference counting or copying handles out would also work, but both add bookkeeping for a case that only a tree with a huge number of folders would reach.

With records now stable, `create_directories` can call `hold_module` with make set and read `fresh` to tell a folder it just made from one another run made first. Paths are stored with forkit's separator, so `shown` can simply join them. I am also exporting `same_identity` and adding `note_open_failure`, so the identity checks and the link-or-system-error note are written once. Tests should check that an early record stays valid and unchanged after many later lookups, that the table-full refusal appears, and that an existing module folder is refused with "already exists".